The platform Edit control reports changes and focus exits through assignable callback members. It also hides QLineEdit::setText with a version that fires the change handler. As a result, callers must write edit->QLineEdit::setText to set text quietly, and each control can have only one listener. The controls should report through ordinary Qt signals, plain setText should behave as in Qt, and setting text that does notify should be a clearly separate call.

Today Edit stores onChange and onExit as std::function members. textEdited goes through fireChange. Edit::setText shadows QLineEdit::setText: when the text really differs, it sets it and then calls onChange. To avoid that, the form code calls Edit1->QLineEdit::setText directly, and ParticleDialog::FormCreate clears and reinstalls the callbacks around its initialisation. Name shadowing like this is easy to misuse, and only one handler can be attached. I'll add changed and exited signals. textEdited connects straight to changed, and both exit paths emit exited. The notifying setter gets its own name, assignText, so setText is the inherited QLineEdit one again.

assignText keeps the early return when the text is unchanged. It emits synchronously, so a handler that calls assignText again still nests, and the existing test's maxDepth of 2 should still hold. Callers need updating. The dialog uses connect and QSignalBlocker in place of the callback swapping, and the viewer's qualified setText calls become plain setText. ScrollBar, CheckBox, RadioGroup and SpinButton probably get the same treatment. Tests should pin down that changed fires once, before assignText returns, and only on a real change, and that exited fires on a focus move within the same form.